The staff desk keeps its own copy of how a day-journal row label maps to a school schema and building note. The new menu, SMS and feedback pages need that same mapping. It should have one shared definition so that copies cannot drift apart.

Today this file defines schoolOfLabel itself. The building note is the first ten characters of the label. The schema is "chgard_" plus characters 2 to 4 when the label starts with the Cyrillic "С", "school_ch_" plus characters 2 to 4 when it starts with the Latin "S", and otherwise "school_" plus the first three characters. The header declares its own SchoolBuilding struct to match. Other modules, probably the new menu page among them, need the same mapping. If each keeps a local copy, a later fix to one copy misses the others.

I am moving the mapping into the shared api layer, in school_of_label.h. Here I will keep only existingSchoolOfLabel, which checks the schema against public.ref_edu_org. I am not wrapping the function in a staffdesk-local version. The header instead aliases SchoolBuilding to api::SchoolBuilding and brings api::schoolOfLabel into scope with a using declaration, so callers in staffdesk need no edits. The api version must keep the same prefixes and character ranges, including both the Cyrillic and the Latin "S" cases. Tests should check all three branches and the ten-character note, and confirm that existingSchoolOfLabel still reports a missing school.